Two commands, the "choose" tool and the report tool, both accept the same run settings: --references, --orders, --seed, --reference-rows and --threads. Each one parses and range-checks these on its own, with its own copy of a number-parsing helper and its own copies of the refusal messages. If someone changes a limit or a message in one place, the two commands can quietly drift apart. The wanted outcome is that both commands accept exactly the same values for these options and refuse bad input with the same wording, while keeping the behaviour users see today.

Right now scanOptions in this file handles -r, -s, -j, kSeedOption and kReferenceRowsOption in separate cases. Each calls a local parseCount(text, lo, hi, v), which uses strtoll and checks for a full parse, no errno, and the range. The ranges are 2–1000 for references, 0–1000 for orders, 0–LLONG_MAX for seed, 1–INT_MAX for reference-rows and 1–1024 for threads. On failure each case calls refuse with its own fixed message, and on success it writes into o.settings. The report tool repeats the same helper and the same cases almost line for line, and that duplication is the whole problem.

I plan to move this into a shared helper, setChoiceOption in app/choice_options.h. It takes the option's long name, the argument text, and the settings struct, and returns an empty string on success or the refusal text on failure. Keying on the long name, which I get through longName(kLong, c), avoids coupling the helper to each tool's short letters or option enum values. Returning the message, rather than calling usageFailure itself, lets each tool keep its own refuse lambda, with the program name and the Scan::kRefused return. The five cases then fall through to one call. The local parseCount and the `v` variable in this function go away. I should check that nothing else here still uses them, and whether the climits include is still needed.

One difference between the tools: the report tool also records ordersGiven when -s is seen, so that flag stays in the caller, set after the shared call succeeds. The helper has to keep every bound and message exactly as they are today. Tests should pin down each boundary and just past it, trailing junk such as "3x", empty text, and overflow past LLONG_MAX for --seed. They should also check that both tools print the same refusal text for each bad value.